Pressing Save right after a shot freezes the shooting screen until the picture's file has finished being made in the background. With large camera pictures this can take noticeable time. During it the screen, its timers and the board's packets are all held up, and the operator cannot change their mind. A Save pressed too early should instead wait quietly and go through as soon as the file is ready, leaving the screen responsive. A Don't Save pressed during that wait should call it off so nothing is written, then or later.

Today, TakeArrivedPicture shows the picture and hands the camera's JPEG to FSavePreparer.Start, which makes the saved file on its own thread while the operator looks at it. OnClickSaveBtn then goes straight to SavePictureTo(folder). That path presumably calls Take, and the header says Take is the one call that blocks, for as long as the file is being made. So an early Save stalls the UI thread's event loop. The same happens in a repeat run, where TakeArrivedPicture calls OnClickSaveBtn right away.

The preparer has no way to tell the UI that a file is done, and Pending alone cannot tell "still making" from "made". I'll add Ready(), which is true when the wanted picture has a result. I'll also add an optional `made` callback to Start, stored in the job. Run calls it only if the job's serial is still FWanted, so a dropped or replaced picture never fires. It is called with the lock released, so the callback can never deadlock against a UI call taking FLock. Because the callback runs on the preparer's thread, the view posts it to itself with QMetaObject::invokeMethod, queued, and guarded by a QPointer. If the view is gone, the call is dropped. Nothing of the view is touched off the UI thread.

In OnClickSaveBtn, when there is no held FSaved, the file is not Ready and a job is Pending, I'll set FSaveWaiting and return. OnSavedFileMade resumes only if FSaveWaiting is still set and FShotState is Showing, then clears the flag and re-enters OnClickSaveBtn. The `!FSaved` test matters: after a failed save the file is already held, so a retry or a Save As must not wait. HidePicture already drops the preparer's job. It should also clear FSaveWaiting, so a Don't Save during the wait both stops the callback at its source and stops a late queued call from acting. TakeArrivedPicture resets the flag for each new picture. I'll also move FSavePreparer below FSaved, so it is destroyed before FSaved and its thread is joined before FSaved goes.

I considered other ways. Polling Ready on a timer is wasteful and adds latency. Spinning the event loop inside Take invites reentrancy. A push from the preparer fits its one-job, serial-checked design with the least new state.

Existing tests assumed Save finished synchronously, so they must now pump until the result appears. This applies to SaveSuccess counts, the Saved() size in the pending-picture test, the error dialog in the failed-save test, and the fault tests for an unwritable folder and a full disk. In the disk-full case the TFullDisk scope has to last until the error appears, because the write may happen after the wait. The Save As after a failure should still succeed at once, using the held file.

A new test should use a large picture (5184×3456) to make the wait likely. It runs twice. On the first pass, Save must eventually write exactly one file, whether it waited or not. On the second pass, if the view is waiting, Don't Save must write nothing even after pumping a while, and the picture must be hidden. Each pass should end with the view back at Idle after EnableFuntion. Reading FSaveWaiting directly lets the test tell which path it took, since timing alone cannot be relied on.